Two of the project benchmarks, the save-and-load one for a large project and the open benchmark, each carry their own identical copy of the setup that wires a project to a section table, sound view and project file, including a do-nothing encode queue. The copies can drift apart, and a new benchmark would need a third. The benchmarks should build this setup from one shared place.

Today each benchmark defines, in an anonymous namespace, an IdleQueue that ignores Enqueue and a World struct. World fills a chip map from ChipTable (skipping Id 0), hooks it and the TSoundTableView into TProjectTW, resets the project, and holds the TSectionProjectLink, TSectionTableMutex, TTwSectionTable and TProjectFile. The member order matters: link is built from project, sections from link, queue and lock, view from sections and file from project and sections. Both files spell this out the same way, only to get a working TProjectFile for Save and Open.

I move it into a shared bench header under twbench and keep a local alias, World, so the bodies that use World, project, sections and file compile unchanged. That is less churn than renaming every use. The audio and section-link includes then belong to the shared header, but Projectfile, Projecttw, Twgroup and Twtrigger stay because the benchmarks use them directly. The shared type has to keep the same member names and order, and the bench build has to compile it. A check is that both benchmarks still save and reopen the same project.